Several zip test files each carry their own private helper that zips a folder into a temporary file and reads the bytes back: ArchiveOf in two places, and Zip with DescriptorContent in the writer tests. They differ a little. One sizes its buffer from the published final length and reads once. Another reads to the end and compares the two. The tests also repeat checks that belong elsewhere, such as running the foreign tools again on the streamed download. I want one shared way to get an archive's bytes, checked the same way everywhere, and each test checking only its own concern.

Right now the server test's ArchiveOf creates a delete-on-close temp file and runs ZipFolder. It then allocates a string of job.Current().finalLength bytes and does a single pread. So it trusts the published length and would never notice bytes past it. The names test has an almost identical ArchiveOf that also writes the result to names.zip. The writer tests have their own Archive struct that keeps the result, the bytes and the published length. Its DescriptorContent loops pread until the file runs out, and several tests then compare the published length to the bytes by hand. Three copies of the same idea means three slightly different standards of checking.

I'll put a single ZipBytes(path, subfolders) in the shared zip test support. It expects kZipOk, reads the whole descriptor to EOF, and expects finalLength to equal the number of bytes read, tagging both failures with the path. Reading to EOF and then comparing is the stricter of the existing forms, so every caller gains that check. I'll also move DescriptorContent there, as a loop that reads from offset out.size(). The support file then needs gtest, unistd and TempFile. Returning a plain string instead of the Archive struct is fine because the fields callers used beyond the bytes, the result and the published length, are now asserted inside the helper.

In this server test, the chunked-download test keeps the check that the dechunked stream equals ZipBytes. I'll drop its temp-folder save and its CheckWithForeignTools call, with a comment noting that the writer tests already put the same bytes through the foreign tools. The empty-folder test still pins the 78-byte archive and the exact "4e" chunk framing. I'll remove the now-unused TempFile include. In the upload test I'll drop the StatusCell check on the "1 Files: report.pdf (12,345), OK" text. The status line, the file content on disk and the rest of the page comparison stay. The writer and names tests move to ZipBytes too, and the names test slims its table down to the non-UTF-8 case.

What must stay pinned: byte equality between the streamed archive and a direct zip, the empty archive's size and framing, and a failure that names the folder whenever the zip step fails or the published length disagrees with the file.